Two test files each define their own identical helper that builds a synthetic test picture from a fixed colour pattern. The copies can drift apart without anyone noticing. The tests should build their sample images from one shared definition, so the pattern stays consistent wherever designs with pictures are tested.

Right now this old-data test file has a local Picture(w, h). It builds a Format_BGR888 QImage and sets each pixel to ((x*7)%256, (y*13)%256, (x+y)%256). The design-file test has a copy of the same code, line for line. If one copy changes, for example its format or its pattern, the two suites would quietly test against different pixels. I want one helper in a shared test header, core/design/testpicture.h, inside a test namespace. Each file then includes that header and brings the function in with using test::Picture. That keeps every call site the same, so I don't have to touch the code that builds OpenDesignBefore or SampleDesign.

The shared helper has to produce exactly the same image as the local copies: same format, same pattern. Any expected bytes or comparisons built from these pictures should then pass unchanged. I still need to check the build setup for the test target and make sure the new header is included there. The tests themselves need no new assertions. They only need to keep passing as they do now.